With OpenGL on a software rasteriser, drawing images is slow. Every sprite is multiplied by its tint colour even when the tint is plain white. Every position, scale and rotation also goes through OpenGL's own matrix calls. Untinted and transformed images should draw faster, look exactly as they do now, and keep frame rates usable on machines without hardware OpenGL.

Today cImage::DrawGL sets the colour with glColor4fv, falling back to WHITE when pColour is null. It then sends integer corners through glVertex2i and relies on the GL modelview matrix. c2DGraphics keeps that matrix current with glPushMatrix, glTranslatef, glScalef and glRotatef, and alongside them it keeps its own copy in m_GLStack. A white tint multiplies each texel by one, yet a software rasteriser probably still pays for that multiply on every texel. Since the CPU already mirrors the matrix, I will stop issuing the GL matrix calls. Instead, each vertex gets transformed by the top of m_GLStack on the CPU and is sent as floats, because scaled or rotated corners are fractional. This leaves one source of truth, not two that can drift apart.

A tint counts as white only when it is null or all four channels, alpha included, are exactly 1.0f. Only then do I switch the texture environment to replace; otherwise it stays modulate, so partial alpha still fades. The mode is cached, set to false in Init and reset in End, so each frame starts in modulate.

Once the GL matrix no longer tracks transforms, everything else that emits vertices must go through the CPU transform too. That covers DrawLine and the box helper, which becomes a member so it can reach the stack. I still need to check whether texturing is off for those primitives, because replace mode must not leak into them.

Tests should pin down three things. Translated, scaled and rotated sprites must land on the same pixels as before. Tinted and half-transparent images must still show the tint and the fade. PopMatrix on the last matrix must keep it in place.